When a TCP bus scan meets a fast-answering slave id, the scan shortens the wait it gives each later id. This can make it pass over a slower instrument behind the same gateway. For example, one that answers in about 20 ms after another answered at once is never found. The scan should still find such instruments.

The scan adapts its per-id wait to how quickly earlier ids answered. After a near-instant reply from slave 1, the wait for slave 2 shrinks too far, and a reply that comes a little later is treated as silence. The adaptive shortening itself is worth keeping, because it makes large ranges fast. The fix I want is a lower bound: the adapted wait never drops below the least time a TCP answer is given. I'd rather not drop the adaptation or use a fixed timeout, since both would slow every scan. The exact place where BusScan computes the adapted timeout still needs a look, as does whether the RTU path has its own bound.

The test uses the hostile::Peer with a delayFor hook. It keys on the unit id at byte 6 of the request, so slave 2 answers after 20 ms and slave 1 at once. With slaves {1, 2} on connectType 1, it checks that finds() lists both, in order. This pins down that the fast answer does not cost us the slow one.